Three test suites (calendar file append, INI save, CSV export) each carry their own copy of the same full-disk simulation: ignore SIGXFSZ, shrink the process file-size limit, run the write, catch the FileError message, then restore the limit. The copies are already drifting apart, and the next test that needs a full disk would add a fourth. We want a single shared way to do this, with each test keeping its current assertions.

Right now the three tests repeat about a dozen lines each. Each one sets SIGXFSZ to SIG_IGN, calls getrlimit on RLIMIT_FSIZE, and lowers rlim_cur to a limit (before.size() + 100 in the calendar test, 4096 in the other two). Each then runs the write inside a try that catches FileError into a QString and puts the old limit back with setrlimit. They also differ in small ways: the CSV test names the saved limit "before" instead of "old", and each one keeps its own Unix-only csignal and sys/resource.h includes. I'll move this into the shared test header next to writeFile, as an inline function guarded by Q_OS_UNIX. It takes the byte limit, a std::function<void()> holding the write, and a QString& for the message, which it clears first so that an empty result means nothing was thrown.

Passing the message out by reference, and not as a return value, lets QCOMPARE's early return inside the helper still work, because the function returns void. The header now needs FileError.h and <functional>, and the system includes move there from the three test files. The CSV file still keeps sys/stat.h. One subtlety remains: if the write throws something that isn't a FileError, the limit is never restored, the same as before. Each test should still compare the exact message and check that the old file contents survive.